The window host has a plugin mechanism that nothing really uses. The only component ever registered is an inert "updater" that takes its settings and answers no command, yet the host keeps a Plugin base class, default setup and handle methods, a factory and a builder hook for it. That misleads readers about what "plugin:" commands can do. The host should stop pretending to host plugins. "plugin:" names should mean the host's own commands only, and the plugins configuration should be carried but not acted on.

Today this file defines an anonymous InertPlugin, the out-of-line defaults for Plugin::setup (returns success) and Plugin::handle (returns false), the inert_plugin factory, and Builder::plugin, which pushes a non-null plugin into plugins_. The only callers I know of are the shell's run_window_app and the test scenario, which both register inert_plugin("updater"). That registration has no effect beyond setup, so the abstraction is dead weight. It also shapes the permission comment: PermissionSet::permits says the host's and the plugins' commands need a grant. I'm removing the whole mechanism rather than keeping an empty hook. A registration point that nothing can meaningfully fill only invites the wrong design for the update component, which the application should build itself.

PermissionSet::permits keeps its logic unchanged. Denied patterns win, names not starting with "plugin:" pass, and "plugin:" names need an allowed match. Only the comments change, and the header's file comment comes to say that a granted "plugin:" name other than the event glue is not found. The header drops the Plugin class, inert_plugin, the Builder::plugin declaration and probably the plugins_ member. Application::Impl loses its plugins vector. The dispatch code that routed "plugin:<name>|" calls and ran setup at build time needs a look so it compiles and answers "not found". AppConfig::plugins stays as plain carried JSON. The two callers drop their plugin registration. A test should pin down that a granted but unknown "plugin:" command gets a not-found reply, and that the event listen and unlisten commands still work.